Two menu-script runs each carry an identical private helper that makes a save file unwritable by putting a folder where the file goes, and later unblocks it. The helper should live once in the shared menu-script tools, so every script blocks files the same way and a fix applies everywhere.

Today each of two script files defines its own Block(file, blocked). The helper removes whatever is at the path, creates a directory there when blocked, and then calls FileSystem::Instance()->InvalidateDiskCache() so the game sees the change. The copies are the same. One file also pulls in std::filesystem and declares the fs alias only for this helper. I am moving the helper into MenuScript next to Picture and PrepareWorkFolder. It will be named BlockFile, because a bare Block is too vague for a shared header. Its header comment will say the path is relative to the program's folder.

MenuScript.cpp needs framework/FileSystem.h for InvalidateDiskCache. The header declaration takes const std::string&. The callers in TryToWrite and UnwritableRun switch to BlockFile. The now-unused filesystem include and fs alias go from the second file. The other file probably still needs its fs for is_regular_file, so its includes stay. Errors from remove and create_directories are still swallowed through error_code, so an unblock of a path that is already missing stays harmless. Behaviour does not change. The existing script runs cover it: a save into a blocked path is refused, and once unblocked the save goes through.